The startup code still mixes naming styles. The session's accessors, the local file-name helper and the startup entry point use lower-case or form-event names (such as FormCreate), while the rest of the project uses capitalised, underscore-separated Italian names like Chiudi_Programma and Listino_Presente. This makes the code harder to read and search, and it no longer matches the session class, whose accessors are being renamed. The startup sequence should follow the project convention throughout. Its behaviour must stay exactly as it is: every check, message and early exit works as before.

The startup class already names most of its work in the project's style: Installa_Client, Sostituisci_Libreria_Client, Listino_Scaduto, and the operations it calls on m_op. The odd ones out are the anonymous-namespace helper nome, which turns a fixed Latin-1 name into a QString, and most calls into the session. Those calls go through cartella(), boxes(), connessione(), cliente(), clock() and terminata(). The entry point is also still called FormCreate, and it returns a bool that tells the caller whether creation succeeded. The session class is moving to capitalised accessors: Cartella, Connessione, Boxes, Shell, Clock, Cliente, Testi. Once that happens, this file no longer compiles with the old spellings, so it has to follow.

For the helper I use Nome, matching the same helper in the update code, which is being renamed the same way. I could have left a private lower-case helper alone because it is file-local. But keeping the two copies identical in spelling makes it obvious they are the same thing, and consistency is the whole point of this task.

FormCreate is different from FormShow and FormActivate. Those two really are reactions to the window being shown or activated, so I keep their names. FormCreate does the substantive startup work, and the window merely triggers it. It checks that the supplier's configuration is present when the database or install marker is missing. It removes the program-update marker, installs or replaces the client library, and positions the status bar. It sets the language to 0, checks the required files again, and connects. Calling it Esegui_Avvio names what it does rather than when it happens. It also makes it usable from code that has no window. Every caller has to be updated: probably the main window's creation handler and any startup tests. I still need to search the project for all of them.

There is one C++ trap in the session class. A member function named Boxes, Shell, Clock or Testi hides the type of the same name inside the class scope. That is why those declarations need the velmora:: qualifier on the return type. In this file, the local Boxes& boxes = m_sessione.Boxes() is outside Sessione's scope, so the bare type name still resolves to velmora::Boxes. This holds as long as Avvio itself declares nothing called Boxes, and that is worth a quick check in its header. Listino_Scaduto is const, but m_sessione is a reference, so it calls the non-const overload of Cliente, and the renamed non-const accessor must exist. It does. Clock().today() takes the place of clock().today() unchanged.

Nothing else may move. The 21-day comparison in Listino_Scaduto stays as it is. So do the order of the marker checks, the "Errore" and "Confermi Overwrite" texts, m_chiusuraPendente being set before Chiudi_Programma, and the early returns when the database file is absent. I am only re-spelling identifiers. The include paths elsewhere move into platform subfolders at the same time, so this file's own includes probably need the same adjustment. I should confirm that when I build.

Tests should pin down that behaviour is unchanged under the new entry point. Starting without the supplier configuration and without the database should show the missing-installation error and close. A missing client marker should rename the library to the old name and request a program update. An archive present should lead to replacement, with a failed connection close returning false. FormActivate should trigger the data update when the price list is more than 21 days old and the database exists. The existing startup tests should pass once they call Esegui_Avvio, and a clean build proves no old accessor spelling remains.